This benchmark builds its "small shop" (100,000 items, one movement row) with its own setup code. It makes a temporary SQLite file unless VORNA_BENCH_CONNECTION is set, opens a data source and session, ensures the schema and runs the shop generator. Other benchmarks need the same kind of shop, and keeping a private copy of that setup here means it can drift from theirs. The benchmark should create its small shop through the shared benchmark setup instead. The generated-shop runs should also close their connections once they are measured, so the measurements stay the same.

Today the `Shop` struct owns a `DataSource` and a `Session`, and its `open` method opens a connection string and prints "cannot open …" on failure. For the small shop, `main` creates a `QTemporaryDir`, reads VORNA_BENCH_CONNECTION, and otherwise touches an empty `bench.db` file and builds `ConnectionString::sqlite` for it. It then calls `ShopGenerator::ensureSchema`, runs a `ShopGenerator` with the `ShopOptions` and finally calls `measureSize`. The generated-shop loop reuses `Shop::open` for each connection string from VORNA_BENCH_SHOP_SQLITE and VORNA_BENCH_SHOP_PG.

The awkward part is that `Shop` mixes two jobs. It owns the connection, and it describes the shop being measured: movement, maxItem, items and ok. Now that a shared helper for building a benchmark shop from `ShopOptions` is wanted, the connection belongs to that helper. `Shop` should only wrap a session it is given. I'll construct `Shop` from a `Session` and call `measureSize()` in the constructor. Callers can then no longer forget that step, which today is a separate call in both places. The small shop becomes `ShopOptions` plus the helper. If the helper reports not ok, the benchmark returns 1, and the helper is presumably responsible for printing the reason. I need to check that it still falls back to a temporary SQLite file and still honours VORNA_BENCH_CONNECTION, since the inline code did both. Otherwise the small-shop figure would quietly change what it measures.

I could keep `Shop::open` for the generated shops and only add a second constructor. But then `Shop` would still sometimes own the connection and sometimes not, and a `Session` copied from someone else's `DataSource` sitting beside an unused `ds` member would be confusing. It is simpler to drop `ds` altogether. The generated-shop loop then opens its own `DataSource` and `Session`, keeps the same "cannot open %s: %s" message and return code, and hands the session to `Shop`. Because the loop owns the connection now, it should call `s.close()` and `ds.close()` after measuring. That way the SQLite and PostgreSQL passes don't keep the first connection alive while the second runs. `Shop` holds a copy of the session, so I need to check that closing the original still behaves sensibly with that copy still in scope until the loop iteration ends.

Includes follow from this. `QFile` and `QTemporaryDir` are no longer used here, and `ShopGenerator.h` gives way to the shared header that brings in the helper and presumably `ShopOptions`. `measure` and the command code should not need to change, since they only use `shop.session` and the size fields.

This is a benchmark, so the real check is running it. The small shop should still report the same row counts as before. With VORNA_BENCH_SHOP_SQLITE and/or VORNA_BENCH_SHOP_PG set, the generated shops should still be measured. A bad connection string should still print the "cannot open" line and exit with 1. If the shared helper has its own test, that test should pin down the schema, the requested item and movement counts, and the error path.